Files written to the app support folder, such as the timeline JSON and the vault's index, can end up readable or writable by other users on the machine. They record private things like the questions the owner asked, so only the owner should be able to read or change them.

Right now AppSupportFolder::writeBytes hands the path straight to AtomicFile::write and returns its result. Nothing sets permissions, so each file takes whatever mode the process defaults give it, which can leave group and other read or write access on. These files hold the questions the owner asked and the vault's index, so they should stay with the owner. I could change AtomicFile itself, but it is probably shared by code that writes things where other users are meant to have access. Putting the restriction in writeBytes limits it to this folder. After a successful write I set the path to ReadOwner|WriteOwner, and I only do that when the write succeeded, so a failed write still returns false.

An atomic write probably replaces the file through a temporary and a rename. I expect a later rewrite to keep these permissions, but that depends on how AtomicFile creates its temporary file, so it still needs a look. writeJson probably goes through writeBytes, but I need to confirm that. The existing round-trip test should also check that the written timeline.v1.json has no ReadGroup, WriteGroup, ReadOther or WriteOther bits set. Rewriting the same file a second time would be worth testing too.